The text of an alarm mail can only be produced by actually triggering a mail from the limit check, so tests cannot check its exact content. We want the mail body (the sample time, then one line per notification, CR LF separated) to be checkable directly and reliably.

Today CheckLimits builds the mail body inline, and only when EmailAutoTrigger is set. It formats sample.Time with kTimeFormat, appends "\r\n" plus each text of the batch, and hands the result to StartEmail. The test for limits can count mails and notifications, but it has no hold on the text itself. If the body goes wrong, for example a wrong separator, lost ordering or a wrong time format, that slips through.

I'll pull the formatting out into a static ParametersOnLine::AlarmBody(time, notifications), next to ChannelLabel, and declare it in the header with a comment on the format. CheckLimits then calls it with sample.Time and batch, so its behaviour is unchanged. Making it static and pure is better than hooking StartEmail in the test. No mail queue or config is involved.

The test should pin the exact string for two notifications, one low and one high. The time is formatted to whole seconds, so the milliseconds in the input should not appear, and the lines are joined by CR LF with no trailing separator.